The corpus digest covers every classic export, but not the newer opt-in disassembly exports, DisasmEx and DisasmCommand. As a result, a change in their output on the corpus would go unnoticed. The digest should also fold in what those two exports produce, in both 32-bit and 64-bit modes, so that any regression in their listings, error texts, jump targets or decoded operands changes the digest.

Today digestOf walks a chunk command by command. At each offset it lists the command in mode 3 and counts it in mode 0, feeding the warning flags, jump target and lengths into the Digest. It then assembles the listing back at the same address, and from every eighth command it walks two commands each way. DisasmEx and DisasmCommand never run here, so the corpus pins nothing about them. The simplest place to add them is beside the existing Disasm calls at each offset, since that loop already runs over every command. For each of ZandrelMode32 and ZandrelMode64 I call DisasmEx at detail 3 and DisasmCommand on the same bytes and remaining length.

For 64-bit mode I shift the address by 0x140000000 so that it lies past 4 GiB. That exercises wide targets and RIP-relative sums, which a sub-4 GiB address would not reach. In 32-bit mode the plain address is used, because DisasmEx refuses wide addresses there. I fold in the return lengths, the listing's commandText and errorText, and jumpTarget as raw bytes. From the structured result I take the mnemonic and the operands array as raw bytes. Hashing operands raw assumes DisasmCommand fills the whole array deterministically, padding included. That still needs a look, or the digest could vary between runs. The header comment has to describe the new calls. The stored expected digests will change once and then have to be refreshed.